The semi-automatic calibration window measures on the same global state as the main picture. Its scale set, the line being drawn, the calibrating flag, the shape style, the ruler visibility and the last measured length are all shared. Opening it and then cancelling leaves the main picture changed: the user's chosen shape becomes a plain line, the style and ruler settings are overwritten, and presses in one window can show up in the other. The calibration window should measure on its own state, start from the main picture's settings, and leave the main picture exactly as it was.

Today TCalibrateWindow::FormActivate writes straight into the globals. It sets g_RulerScaleControl.Calibrating, clears g_DrawData.CalibrationPixels, forces g_DrawData.NoStyle off and ShapeType to kShapeLine, and sets g_HideRuler and HideRulerCopy from the window's checkbox. FormClose undoes only the calibrating flag and CalibrationPixels. So after a cancel the main picture keeps the line shape, the style flag and the ruler visibility that the window chose. The window also sizes its picture from CamState(), a second global. Because the main component reads the same g_DrawData, a press in the calibration window can set Dragging or X2 where the main picture would see it.

The cause is that measurement state belongs to no one. The mouse code, the rulers and the window all share one copy. I could have the window save the globals when it opens and restore them when it closes. That is brittle: any field I forget leaks, and while the window is open the main component would still see the window's values. Instead I want each video component to own its measurement. The main form then reads MainForm->Measure(), and the calibration window reads its own component's context through TCalibrateWindow::Measure(). Calibrate gets the context to start from and copies its scale, draw state, info and hideRuler, with the click count reset to zero. FormActivate and FormClose then touch only that copy, and FitPictureShape takes the picture size from the context instead of CamState(). The window's rulers must sit where the dialog puts them, not where the active set has them. So the caller probably hands Calibrate a copy carrying the dialog's positions, and I need to check that path.

The tests have to move in step. Every read or write of g_RulerScaleControl, g_DrawData and CamState() in this file becomes MainForm->Measure() for the main picture or w.Measure() inside the test driver, and the CameraState include goes away. calibratingWhileOpen now reads the window's own flag. Setting DetectedWidthCM goes to the main context, since that is what the dialog copies from. The snapped-line test compares the window's own X1 and X2. The full-precision test takes the picture size from w.Measure().Picture().

I also want a test that pins down the separation. It gives the main context distinctive values: spans of 500 and 400, an ellipse shape with NoStyle off, a green pen, a last length of 0.5 and hidden rulers. It then picks a horizontal ruler position in the dialog that differs from the active set's. Inside the window I check that the window shows that position and that a press sets Dragging on the window's context but not on the main one. After drawing a line over a hundred marks, the window has a line shape, calibration pixels and a pixels-per-mm value. Meanwhile the main context is still not calibrating, with PixelsPerMM 0, the old spans and position, the ellipse, zero calibration pixels, X2 at 0 and hidden rulers.

After Cancel, the main context should match everything it held before: lengths, position, style flag, pen colour, the last length, ruler visibility and a zero click count. The dialog should still have received 128 as the horizontal span. That is what separates this from the old behaviour, where the shape type would have leaked.

Beyond this file, the main-form measuring tests and anything else reading these globals probably need the same move to MainForm->Measure(), and I need to look over the callers of TCalibrateWindow::Calibrate for the new argument.